While the window drains a burst of received messages, it paints only when its own event-loop call happens to find the repaint interval over. With painting switched off between those moments, a change can stay off the screen until the next such call or until the drain ends. The fix should cap repaints during a drain without ever losing one: every change reaches the screen within one interval, with no input needed. Smaller annoyances: Tab in the log types a tab instead of moving on, the password box should show "*", and the minimised window should show the full title.

Today AppIdle sets FDraining, starts FSincePaint and calls setUpdatesEnabled(false) on the whole window. It then walks FPendingList. For each line it logs, calls UpdateTopic and writes to the data log. A line stays for the next pass if a newer message replaced it meanwhile. ProcessMessages checks whether the 40 ms interval has expired. If it has, it switches updates on, runs processEvents once, and switches them off again. A guard struct turns updates back on when the drain ends.

The weak point is that painting depends on that call. Nothing asks for a repaint on its own once the interval is over. If a step between two calls takes long, or the call comes just before expiry, a change can stay off the screen until the next call or until the drain finishes. Turning updates off for the whole top-level also probably means that update requests made meanwhile are not recorded individually. Re-enabling then repaints everything rather than only what changed. I want the held-back paint remembered and asked for again by its own timer when the interval ends. The window's updates should never be switched off; only the serving of Qt's coalesced update request for the top-level widget is delayed.

I am putting that into a small pacer object that keeps the window, the interval, a hold count, a "held back" flag, an elapsed timer and a release timer. It uses an event filter to decide when the request is served. A scoped hold marks the span in which pacing applies, and nested holds simply count. The drain loop moves into its own object, constructed over FPendingList and the pacer. AppIdle then passes a callback that receives Line, Name and Value and keeps the logging, UpdateTopic and data-log steps. ProcessMessages shrinks back to a plain processEvents, and the FDraining and FSincePaint members with their QElapsedTimer include come out of the header. I could have kept the timer logic inside the window class, but apart it can be tested without a broker. Keeping the pacing out of ProcessMessages also means UpdateTopic's own pass through the loop needs no special case.

The drain must keep the existing rules. It returns at once when the list is empty. It removes a line only if it is still first and unchanged after the callback. A message that emptied the list has already removed it. The idle handler must still never nest, which the existing IdleHandlerRunsWhenTheLoopHasNothingToDoAndNeverNests test covers. The pending paint has to be released when the last hold ends, so the final state shows at once. The release timer also has to stop cleanly if the window goes away first.

The small items go in alongside. setTabChangesFocus(true) on memLog lets Tab and Shift+Tab move to the neighbouring controls while the log stays editable. A style sheet with lineedit-password-character 42 gives edtPW stars on every platform. The title becomes a constant, also set as the window icon text. I drop setApplicationDisplayName from main, since it probably gets appended to the title on some platforms and would no longer match the shorter name.

Tests should pin down several things. Typing "note" into the log and pressing Tab lands focus on chkLogWrap. Shift+Tab lands focus on rdgSSL or a child of it. The log still reads "note" with no tab character. A password containing a non-ASCII letter and a space displays as five stars while text() is unchanged. The pacer deserves its own checks: a change made during a hold appears within one interval without input, and appears immediately when the hold ends. The drain needs a check that the replaced-line rule survives.